When the heat load from the main window's calculation is copied into the column panel's power field, the panel shows a note saying where the value came from. That note is written directly during recalculation, so it can drift out of step with what the panel actually shows. The note should reflect the current copied value whenever the panel is displayed, and disappear once the user types their own power.

Today `ColumnSection::Recalculated` formats the heat load and pushes both the power value and the "from window" note into `controls_` straight away, and `PowerTyped` wipes the note by setting empty content on `kPanelPowerSource`. So the note is a side effect of recalculation rather than something derived from state. If the panel's content gets rebuilt or shown again later, probably nothing restores it. I'd rather keep the copied power as state in a `copiedPower_` member and render the note from it in `Show`, which already builds the panel from readings. Then `Recalculated` only records the string and sets the field value, and `PowerTyped` just clears `copiedPower_`. The alternative, calling `setContent` from more places, keeps the same fragility.

Edge cases: an empty `copiedPower_` must yield empty content, not a note with a blank power. If a later recalculation fails or the given mode isn't HeatLoad, `copiedPower_` keeps its last value, which matches how the field value itself is left alone. The member has to be declared in the header. A test should check that the note appears in `Show` after a HeatLoad recalculation, is gone after `PowerTyped`, and stays put across repeated `Show` calls.